The checkout sales summary (売上集計表) looks up every column by name on every row of the four source queries: the category list, the payment-department list, the sales lines and the payment lines. A renamed or missing column is probably only caught while rows are being read. The column names should be checked once per query, before any row is read, so a missing column fails up front. The source reads should also close reliably, even if a build step throws, and the summary output must not change.

Today `Uriage_Syukei_Build` opens a `reports::SourceRead` on both databases and calls `reports::readRows` four times, each with a per-row reader such as `readSalesLine`. Each reader takes a `db::Recordset` and resolves every field through `figure(rs, name)`, `text(rs, name)` or `optionalCode(rs, name)`, so the name lookup happens again on every row. It then calls `read.end()` by hand. If anything between opening and that call throws, whether the end step still runs depends on `SourceRead`'s destructor. I still need to check that.

I'll make the readers take a `db::RowReader` and return the whole vector. Each one resolves its columns once with `requiredField`, then loops on `next()` using the `wholeAt`, `textAt` and `figureAt` index accessors. `optionalCode` is used on `valueAt` for the nullable category and department codes. The existing null rules stay as they are: a null sales category reads as code 0, and a null payment department stays empty. The build function declares the four vectors first and fills them inside a block that owns the `SourceRead` and the readers, so the read ends at the closing brace, probably through the destructor. I prefer this over keeping the generic `readRows` helper because it forces the field check to happen before iteration. The header declarations change to match. Other callers of the old single-row readers, if any, still need to be found and moved over.

After the block the build is unchanged: header setup, then `summaryRows`. A test should feed known rows and compare the summary rows with today's output, including a null category becoming 0 and a null department counting nowhere. A second test should check that a missing column fails before any row is consumed.